The framewell-cli tool can convert and edit images, but it cannot pull still frames out of a video. Users should be able to run `framewell-cli grab VIDEO` to save frames between a start and end time at a regular interval. That would let frame extraction be scripted without the GUI.

Right now runCli takes the first argument as the command and hands the remaining arguments to runConvert or runEdit. Anything else prints an "unknown command" message followed by kUsage and returns kExitUsage. So "grab" is rejected today and never reaches anything that could read a video. I'll follow the existing shape: a runGrab with the same signature (rest, out, err) declared in its own GrabCommand.h, plus one more string comparison in the dispatcher. A lookup table would be tidier, but with three commands that isn't worth it yet. The grab command's own parsing and validation live in runGrab, not in this dispatcher.

The usage text also needs a grab entry. Its option list is long, so the description goes on a second line aligned with the other descriptions. It lists --in, --out, --every, --frames, --format, --dir and --dpi. Tests should check that "grab" dispatches to runGrab instead of returning kExitUsage, that unknown commands still print the usage, and that the usage text mentions grab.